Today a table walk over v2c or v3 falls back to get-next for the rest of the walk after any failed get-bulk, even a single time-out while the agent is briefly out of reach. A large walk then asks row by row; one lost get-bulk made a 400-row walk take 43.8 s instead of 1.7 s. After its first get-bulk times out, a walk should give get-bulk one more chance once the agent answers again. Agents that really drop get-bulk must not cost much more. The hostile-agent tests should pin down both cases.

Right now `bulkFailed` halves `maxRepetitions` on tooBig. For anything else it sets `bulk_.off`, and the walk uses get-next until it ends. The exception is a time-out after a get-bulk of the walk has already been answered, which ends the walk. A refusal is the agent's answer for the whole walk, but a time-out may be a passing loss. So I let only the walk's first get-bulk time-out arm a retry. Get-bulk comes back when a get-next read is answered with success. I do this in both the synchronous `Get` and the async `handleResponse`. The retry is given once, because an agent that never answers get-bulk would otherwise cost a full set of lost attempts every time it is tried.

The test agent can't model a brief loss yet. It applies its fault to every request from `faultFrom` on. I give `HostileAgent` a `faultCount`, where 0 keeps the current "all of them" behaviour. I also add a `BulkSilence` fault that drops only get-bulk. In this file, `HostileCase` gets a `faultCount` field with default 0. I put it last so the existing aggregate initialisers stay valid, and the test passes it to the agent.

The cases should check the request count, since the regression shows up as extra round trips and not as a wrong result. In `bulk_briefly_unanswered`, silence covers the first kRetries+1 requests. I expect those lost attempts, one get-next, then two get-bulk with `bulkRows` 2. Get-next row by row would push the count higher. In `bulk_never_answered`, I expect the lost attempts, one get-next, one more full set of lost attempts on the second try, then three get-next. Both cases must still end with their expected code in bounded time.